Nothing on the keyboard moves focus into a given dock panel (remote list, explorer, log, transfer queue, browser) or back to the editor text. Users who don't use a mouse can't get around the window. Each panel, and the editor's text, should be one key away. This should work even when a panel is floating.

Today DockPanels can activate a panel, which raises it and marks it active through setActive. But nothing moves keyboard focus into the panel's actual view. I want a focusPanel entry point that activates the panel and then calls setFocus with ShortcutFocusReason on the widget that matters. For the remote server panel that is m_remoteList. For the log it is m_log, for the transfer queue m_queueList, and for the browser m_browser. The explorer holds two views, so I pick m_fileList when it is visible and fall back to m_folderTree otherwise.

The editor case is the subtle one. Focusing m_pageControl would land on the tab strip, not the document. So I take the current page and look through its child widgets for the first one that is visible and accepts tab focus, which is probably the text control or picture view. If no child qualifies I use the page itself, and if there is no page at all I use m_pageControl. The main form needs six Go actions, bound to Ctrl+0 through Ctrl+5 with application-wide context so floating docks respond too. A test should press each key and check that the focus widget lands in the right panel, and that Ctrl+0 returns focus to the editor.